The same rule for writing the millisecond part of a time is repeated in three places: timecode formatting, the transcode command's decimal seconds and the timeline ruler labels. That rule is a dot and up to three digits with trailing zeros dropped. The copies are written differently and could drift apart. All three should share one rule so they always print identical fractions.

formatTimeMs builds hh:mm:ss from ms / kMsPerSecond and then appends its own fraction. It takes ms % kMsPerSecond, returns early when that is zero, and otherwise strips trailing zeros numerically by dividing by ten and reducing a digit count from 3. It then pads back to that width. decimalSeconds and rulerLabel instead pad to three characters and chop trailing '0' characters. The output is equivalent for whole milliseconds: 5 becomes ".005", 50 becomes ".05", 500 becomes ".5". But three implementations are a maintenance hazard. I'll move the numeric version into a shared millisFraction(std::uint64_t) in the NumberText helpers. It returns an empty string for a zero fraction, so callers can append it unconditionally.

Here I cast ms to std::uint64_t. Negative ms returns earlier, at the branch that returns formatTime(0), so the cast is fine. The helper hardcodes 1000 rather than kMsPerSecond, so the two must stay equal. Tests should pin exact seconds with no dot, plus 5, 50, 500 and 999 ms.